In the order list, the "Состояние" (state) column has a fixed width of 210 pixels. The longest state text, an overdue order shown in bold after a warning sign ("отправлено 28.12, нет в выписке"), may not fit and gets cut off. The column should be at least wide enough to show that text whole, in bold, together with the icon, whatever the font.

The list view currently gets its column widths from a hard-coded list. The last entry, 210 for the state column, fixes that column at 210 pixels. The overdue state is the longest text and is drawn in bold after a warning icon. Whether 210 pixels is enough depends on the font and its metrics, so on some systems the text is probably truncated. I want to size the state column from the font: the width of the bold longest string plus room for the icon and padding. The other columns keep their fixed widths. To reference the column by name rather than by index, I expect to expose a `kStateColumn` constant on `COrderListModel`, and the view setup code probably needs to compute this width where it applies the other widths. I still need to check where that setup happens.

The test in `TestOrderDialogs::listsOrdersWithColumnsAndIcon` should drop 210 from the expected widths. It should still check every other column's fixed size, skipping any index beyond the shortened list. For the state column it should assert that the section is wider than `QFontMetrics` of a bold default font measuring "отправлено 28.12, нет в выписке", plus 16 pixels for the icon and spacing. A strict greater-than gives a little margin. Checking "at least this wide", rather than an exact number, keeps the test robust across platforms and font setups.